When an archive holds a file, then a hard link to it, then another file with the same name, the link is made at the end and points to whichever file holds the name then. Under rename-new (-aou, or answering u), the link should stay with the file that stood at its target's name when the link was met, as the reference command and tar do.

Today a hard link is deferred and resolved in makeLink at the end. That lookup consults writtenNames_, which records the names taken under RenameNew, and "" for items that could not be written. With a.txt, h -> a.txt, and a second a.txt, the first a.txt keeps its own name and has no entry. The second takes a_1.txt and does get an entry, so the link follows it and h ends up with "second". I want to capture the target's name at the moment the link is met and store it on the DeferredLink as an optional targetName. When it is unset, the link falls back to the lookup at the end, for targets not written yet. When it is empty, the target is missing.

To know that a file was written under its own name, begin() has to record the item key in a set, ownNames_, but only while mayRenameNew() holds (RenameNew, or Ask, whose answer may choose it). Otherwise no later item can move the name. answerFor clears the set once the answer is final, and finish() clears it too. Lookups go through outputWriter_ when there is one. The test runs every mode, and the answers u, n and y, against the reference. Under -y and -aot the later a.txt wins. The test also checks that h is the same file as the one that holds its content, not a copy.